Relative paths for message areas are taken as written, so they resolve against whatever the current directory happens to be when the program runs. This holds for paths from area definitions and from areas imported out of AREAS.BBS, Squish or LoraBBS configurations. They should resolve in the configuration's directory (ProgramDir) instead, so a setup works regardless of where it is started from.

Right now Area::ParseAreaLine and Area::ParseAreaDefLine store the path token from NextToken unchanged. A relative path like "-" or "MSG\LORA" therefore depends on the process's working directory. The areas imported from AREAS.BBS, Squish and LoraBBS probably arrive here as such lines too, so fixing these two parsers should cover those sources as well. I'll wrap the token in InProgramDir, a helper from config/program_dir.h, so both parsers share one rule. The same helper goes into FileArea's list name and path and into AsDirectory, instead of each caller prefixing g.program_dir itself.

Odd cases matter. Tests show "d:\tc\netmail\" treated as relative and prefixed, since only a leading '/' counts as absolute. The g.program_dir comment in Globals should stop promising a trailing '/' or emptiness. The tests for AREAS.BBS, Squish and Lora should expect g.program_dir plus the relative path.